A contest question reply from the service is accepted no matter how long its question, explanation or option texts are. Laying out megabytes of such text freezes the question screen. Replies whose texts are far longer than any real question should be refused when decoded, not displayed.

Today Questionresult decodes "question" and "note" with plain text and "options" with texts bounded only by the number of elements (kMaxOptions). Any size of string passes, so the question screen ends up laying out whatever arrives. Cutting the text the way label does with shownText would hide the fault and show a mangled question. These are answers a person must judge, and a truncated one could mean something different, so I would rather fail the whole decode. I am adding length-bounded overloads of Decoder::text and Decoder::texts that reject a reply when a text goes over its bound. The Encoder and VariantWriter overloads accept the extra argument and ignore it, so Record's shared visit still compiles for writing.

The bounds are kMaxQuestionChars for the question and the note, and kMaxOptionChars for each option. Markup counts toward them. The bank's longest texts are far below these limits, so the bounds have real headroom. The check only applies when a text is present. A missing or null field stays allowed. On failure the decoder records which key (and, for options, which element) was too long. A bank test should confirm that every question, note and option sits within a quarter of its bound, so a tighter limit later cannot quietly reject real questions. A decoder test should check that exactly-at-limit text passes and one character more fails.